Installing or removing a skin rewrites the game's vehicle configuration. If the tool is killed partway, the next run cannot tell whether the live file is the old one or the new one, so it cannot undo or finish the interrupted change. Nothing keeps the configuration as the game shipped it. Skin folder names are compared by plain A–Z case folding, and a folder reached through a short 8.3 name can be mistaken for the skin's own. A configuration that exists but cannot be read (for example, while the game holds it) is reported as "not found". All of this should be fixed.

Today `BackUpAndReplace` calls `WriteReplacing` twice, first for `VehicleOldPath` and then for `VehicleCfgPath`. Each call copies into `VehicleNewPath`, syncs it and renames it over the target. Each file is therefore whole at every instant, but the pair is not. A kill after the backup is renamed and before the live rename, or right after the live rename, leaves a state the next run cannot interpret.

I want a record that says what this run is about to do. It should hold the kind of run plus a print (size and hash) of the configuration before and after. The next run, once it holds the lock, can compare the live file against both prints and undo or finish the change. The after-print only exists once the new configuration has been copied. The record must also be on disk before the live rename.

So I split the replace into two halves. `StageCopy` writes, syncs and hashes into a temporary. `CommitCopy` renames it over the target, or removes it on failure. `CopyWhole` extends the print chunk by chunk while it copies, so nothing is read twice. The order becomes:
- stage and commit the backup;
- keep the original;
- stage the new configuration;
- write the run record;
- commit the live file.

If staging or the record fails, `CommitCopy(false, …)` removes `Vehicle.new` and the live file is untouched. `WriteReplacing` keeps its one-step form but now takes the temporary path, and it becomes callable from outside. `TakePrint` is added alongside it, probably for the healing step, which needs to print the live file.

The shipped configuration is kept as `Vehicle.orig`, and only if nothing stands at that path. `StoredHostName` answers whether something stands there, readable or not, so an unreadable file is never overwritten. It uses its own temporary, `VehicleOrigTempPath`. The source is seeked back to 0 first, because the backup copy moved its position. The source must still be closed before the live rename, since Windows renames nothing over an open file. Ownership passes in as `OwnedFile` and is reset at that point.

The early returns in `RewriteVehicleCfg` each repeat `CloseFile` and `delete[]`. I change these to `OwnedFile` and `std::unique_ptr` so the new failure paths stay tidy. A 2 GiB-plus file is still refused through `size < 0`.

Opening the live file gets its own helper, `OpenLiveCfg`. If `TryOpenFile` fails but `StoredHostName` finds the path, it reports "can't be opened: is the game running?". Otherwise it reports "not found".

In `AddSkin`, `EqualFoldAZ` only folds A–Z, while the host compares names by its own rules, so I use `SameHostName`. I also refuse when `SkinFoldersAreOwn` says the folder answering to `SkinDirName` is really another, longer name. The duplicate message moves into `SkinDirFound`.

Other files change along with this:
- The new paths go into the shared state, `SetGamePaths` and the fuzzer's init.
- `RewriteVehicleCfg` takes a `RunKind` from both callers.
- The lock step heals an interrupted run.
- `CloseRun` drops the record.
- Removal gets the same host-name and folder checks.

Tests should pin down several things:
- A completed run leaves the live file, the backup and the original as expected, with no `Vehicle.new` left behind.
- `Vehicle.orig` is written once and never replaced on later runs.
- A failed record write leaves the live configuration byte for byte unchanged.
- The recorded prints match the old and new contents.
- An existing but unopenable configuration gets the "can't be opened" line rather than "not found".